Recurring events are sometimes listed with a different rule than the one they were given. Part of the cause is that libical reads some RRULE texts differently from how they are written: BYDAY=0MO becomes every Monday, and INTERVAL=86400 becomes 20864. When the front end saves a rule that would be misread this way, the save should fail with an error instead of storing an event that lists wrongly. Events that arrive by import, publish or mail must still be kept exactly as written, but a refused rule should be logged as a warning and list no occurrences, never wrong ones.

At the moment, the public CreateVEvent and ModifyVEvent store whatever rule they are given. The code paths for received events in this file call those same public entry points. ImportPublishCal creates or modifies published events, GetEventStatus rewrites an accepted invitation, and SaveMailEvent stores a mailed event. storeParsedEvents, which handles imports, goes straight to store_->CreateVEvent. My plan is to have the public entry points judge the rule with calendar::checkRecurrenceRule and return kRefusedRule together with an ERROR line. If received events still went through those entry points, a published feed or a mailed invitation with such a rule would then fail the whole import transaction or be silently dropped. That is not what we want. A received event belongs to its sender, so we keep it as written, and expansion refuses the rule so that it lists nothing.

So I am splitting the entry points. createEvent and changeEvent carry the storage work without the check, and every received path in this file that called the public entry points now calls them. Each received path first calls warnRefusedRule with a source word ("imported", "published", "received", "mailed") so that the log explains why the event lists nothing. I am not putting the warning inside createEvent, because the public path already logs its own ERROR for the same rule. ModifyVEvent has one edge case: when the stored event's rule already equals the incoming one, the change is not refused. Without that, editing the title of a received series with a bad rule would become impossible. For the comparison the change fetches the stored record by Id.

Tests that expand arbitrary rules now have to store through the store directly, as a received event would. A test should pin down that CreateVEvent with BYDAY=0MO returns kRefusedRule and stores nothing, that an imported event with the same rule is kept and lists no occurrence, and that modifying such an event while keeping its rule still succeeds.